When Use Joliet is off for a Windows answer-file or cloud seed build, the warning only says Windows sees "short names in capitals" and that a given file "is not found". That is vague and partly misleading. The warning should say what the ISO 9660 names actually look like, so users understand why their files go unrecognised.

At present JolietOptionChecks chooses one example name: the answer file path for Windows answers, "user-data" for a NoCloud seed, and "meta_data.json" for other cloud seeds. It then tells the user that, with Use Joliet off, this name is not found among short capitalised names. That explains nothing about the mapping itself, and "short names" suggests 8.3, which is not what we get. Listing genisoimage -l output shows "user-data" stored as "USER_DATA." in the ISO 9660 tree. So I want the details to spell out the rules: capitals, "_" for "-" and other characters, at most 31 characters.

For NoCloud I append the concrete case, "user-data" becoming "USER_DATA". I leave out the trailing dot in the quoted form because a user would not recognise it. For the other purposes a general sentence is enough, so the per-purpose example goes away. The early-return condition, the check id, kind, message and captions all stay as they are. A test should confirm the NoCloud suffix appears only for NoCloud and that every other case ends with a plain full stop.